On the chart, the cursor's time read-out box can overlap only part of a caption on its row. The uncovered tail of that caption then looks like part of the read-out. The box should cover a caption either whole or not at all, keep some room from captions it leaves uncovered, and stay inside the chart.

The header already declares small geometry helpers for read-outs, such as priceReadout, format000 and seriesReadoutLeft. Nothing yet works out where the time read-out box goes relative to the texts on its row. A box centred on the cursor can end partway through a caption, and the leftover characters then join the read-out visually. I am adding a pure helper to the chart-geometry header. It takes the cursor x, the box width, the chart width W, the spans of the row's texts and a gap. It returns a LabelSpan, so it can be tested without a Surface.

The helper first pulls the box inside [0, W]. A box wider than the chart becomes the whole chart. Next, any text that is within the gap of the box but not fully inside it makes the box widen over that whole text. I chose widening over shifting because a shift can bump into the next caption. Widening can bring the box near another text, so I repeat the check. Each pass takes in at least one more text, so texts.size() + 1 passes are enough. After each pass the box is pulled back inside the chart.

The tests should pin down these cases:
- the box is centred when nothing is near;
- at either chart edge, the box stands in from the edge;
- a caption covered in part, or closer than the gap, is covered whole;
- a caption beyond the gap, or already covered whole, changes nothing;
- widening chains on to the next caption;
- at the edge, the box widens and is then moved back in;
- a box wider than the chart becomes the whole chart.

The drawing code that calls this still needs wiring in.